Today the only way to learn which cue sheets would lose pregap lines is to let the tool rewrite them. A preview mode is wanted that reports, sheet by sheet, whether each would change, without touching any file. The same verdict wording as the folder log should be reusable outside the window code.

Right now processCueFile reads and prunes the sheet. If pruneSheet dropped nothing, it returns CueResult::Unchanged. Otherwise it always goes on to the unbuffered QSaveFile rewrite. I want a dry run that stops after pruning and returns CueResult::Pruned, meaning "would change", before anything opens for writing. I'll add a mode parameter that defaults to rewriting, so existing callers such as the button handler keep their behaviour. An enum reads better at call sites than a bare bool. The header comment needs to say what Pruned means under a dry run. A dry run that finds no dropped lines still returns Unchanged, the same as before.

The French verdict strings now live in an anonymous namespace in the window file. I'll move them beside processCueFile as verdictText, without the trailing line feed, so a non-GUI report can reuse them. The window appends the newline itself. Tests should pin down three things. A dry run on a sheet with pregap lines returns Pruned and leaves its bytes and modification time as they were. A sheet with nothing to drop gives Unchanged in both modes. verdictText maps each result, with any other value falling to "==> Erreur !".